A caller that looks up a camera slot, drops the table lock, and looks the slot up again cannot tell whether the camera stayed open in between or was closed and reopened into the same slot with the same key. Each open needs to be told apart, so stale work can be detected.

Today a CameraSlot holds the key, the device handle, the data block, sizeIndex, cameraNumber and defectCorrection. If a camera is closed and then reopened under the same key, a second lookup can return a slot that looks just like the first one. Comparing the key or cameraNumber cannot show that an open/close happened between the two lookups. I am giving each open its own number. CameraTable gets a counter, opens_, and StoreSlot sets slot.openId to ++opens_. I put the bump in StoreSlot rather than in each caller so every fill is covered. StoreSlot probably runs with mutex_ held, but I still need to check that. A 64-bit counter will not wrap in practice, and starting at 0 means a default, unfilled slot never matches a real open.

Callers that span the lock still need updating. They should record openId on the first lookup and compare it on the second. I also need to check whether ClearSlot resets openId. Either way it is harmless, since the next open gets a fresh id. A test should open a camera, record its openId, close and reopen it under the same key, and assert the id changed. It should also assert that two back-to-back lookups with no reopen return the same id.